The BM_QTableViewPaint benchmark takes only one sample per configuration, so its paint timings are noisy and hard to compare with BM_ViewPaint or across runs. It should collect enough samples to give a stable measurement that can be trusted when judging paint performance.

Right now BM_QTableViewPaint is registered over 1000000 rows and the three variants {0, 1, 2}, with its iteration count pinned at one. A single paint of a QTableView gives one measurement that takes in whatever the machine happens to be doing at that moment. That makes the reported millisecond figure unreliable, especially next to BM_ViewPaint, which does not pin its iterations and so lets the framework decide how many to run. The one-sample limit was probably set to keep the run short. If a single paint is as fast as the BM_ViewPaint comparison suggests, that limit costs more in noise than it saves in time.

I'll raise the fixed count to 20 instead of removing it. Letting the framework choose could make a 1M-row Qt paint run far too long, and a fixed number keeps run time predictable. Nothing else needs to change. A check should confirm that the benchmark reports 20 iterations per argument pair and that the total time stays tolerable.